The cheque window and the withdrawal/deposit window each override navegar just to switch their opener's nature filter back on after Novo steps it aside. The two carry the same duplicated behaviour. Any other entry window that browses a filtered subset needs the same thing. Make "re-apply the opener's filter when browsing" something an entry window opts into through its configuration, not hand-written code in each window.

Today TFCheques and TFMovBancaria both override navegar to call switchNatureFilterOn on the dataset before delegating to RegistrationWindow::navegar. That helper checks that the dataset is active, in Browse state, has filter text and isn't already filtered. It then turns filtering on and relocates the current CODIGO. Nothing in it is about natures. It only restores whatever filter text an opener left, so it belongs in RegistrationWindow. There it can mirror switchFilterOff, which already relocates by kCodigo.

I'll add an openerFilterBack flag to RegistrationConfig, defaulting to false. navegar calls switchOpenerFilterOn at its start when the flag is set. Both configs set it to true, the two overrides and switchNatureFilterOn go away, and the NatureFilter includes drop where nothing else is used. The header comment points to the flag instead. The FormShow loops use openIfClosed, which the header of these windows probably gets from RegistrationWindow; that needs a look.

Edge cases are the same as before. An empty dataset leaves the code null, so there is no Locate. A dataset with no filter text is left alone. A current row that fails the filter just moves wherever filtering puts it.

A test should open the cheque window with a nature filter, press Novo, cancel, and check that the filter is back on with the same row current.